When an edit window is opened while the resident tray process is still starting up beside it, the window's process has no way to follow that start. Two things can go wrong. A window that closes before the resident is ready can leave the resident's startup stranded. Worse, when the window ends, its teardown can drop the shared record before the resident holds it. The edit window should keep an eye on a resident that is still coming up, from the moment the window exists until it ends. Before it lets go, it should make sure the resident has the shared record.

Today CEditWindowProcess reads hwndResident from the shared record and creates the window with it as owner. In grep mode it then goes straight into StartGrepMode, whose dialog runs its own loop. The destructor drops the window, hands the clipboard to the resident and goes on to detach the record through CEditorProcess. None of this looks at a resident that was started alongside this window and has not made its tray yet. In that case hwndResident is still 0 when it is read here. The code then acts as if no resident exists, both while the window runs and when it ends.

I want the process to own the resident's start as an object passed in from outside. It is a CResidentStartWatch held in a unique_ptr. It is null when the resident was already ready, which lets every caller that gives no watch keep today's behaviour. The watch starts once m_hWnd exists, so the window's own loop can look for the resident. In grep mode it has to start before StartGrepMode, because that dialog loop would otherwise run with nothing watching. The non-grep branches reach the shared call after the if-chain. The grep path may also reach it if window creation failed. There m_hWnd is null, and the guard inside the lambda makes the call do nothing. On teardown, after the window is gone from the screen, Settle keeps the record held until the resident has taken it. Only then do I release the watch and hand over the clipboard, and the base later detaches.

The constructor also takes a settings file and passes it to CEditorProcess. The base now loads the settings as it makes the record, whichever process comes first. An edit window that makes the record must read the same file the resident would. The constructor's defaults keep existing call sites compiling. The header exposes GetResidentWatch so tests can reach the watch.

Tests should cover several cases. A null watch must leave the present behaviour unchanged. A watch given to a normal or grep-mode window must be started with the created window handle, before the grep runner is called. It must not be started when Create fails. Settle must run in the destructor after the window is destroyed and before the clipboard handover.